A weld designation's shelf can show only one auxiliary sign, even when several are chosen. Also, when field 7 (intermittent weld: length, sign, pitch) is appended to a text, its sign prints as typed characters rather than the proper chain or staggered mark. The shelf should draw every chosen sign in order and draw the intermittent sign as a proper glyph.

Today LayoutShelf builds shelf::Input with aggregate initialisation and passes in_.Znak2 as the single shelfSign. The layout draws at most that one sign. PrepareTexts glues "-" plus IntermittentText onto the first non-empty host among leg, method, joint and standard. After that the shelf just prints it as text. With the shelf input now holding a vector of sign codes plus the intermittent fields, the positional brace list no longer fits. I switch to assigning named fields, which is clearer anyway as the struct grows. The signs come from shelfSignsOf(in_).codes(), which falls back to Znak2 alone when the set is empty, so old single-sign state still draws the same. For field 7, the layout needs the text exactly as it was joined and whether the leg took it. Re-parsing the host text would be fragile, so PrepareTexts records IntermittentCarried_ and IntermittentOnLeg_ and clears IntermittentCarried_ first on each run.

I fill the intermittent fields only when something was carried. If readIntermittent cannot parse the text, the optional stays empty and the text prints as before. Tests should cover these cases:
- several shelf signs, drawn in order to the right and mirrored to the left;
- an empty set, where Znak2 is used;
- field 7 on the leg;
- field 7 on the standard text;
- field 7 that does not parse.